When labels are widened into free room, a frame's border is subtracted as a bare 2, and that width lives only in a comment on the frame class. The layout should take the border width from the frame itself, with unchanged results, so the two cannot drift apart.

In build(), a label can be widened into free room. The room stops at the holder's width, less 2 when a dynamic_cast says the holder is a CaptionedFrame. The 2 is tied to the frame only by a comment on that class about where its edges run. I give the frame a named border width and subtract that, so the figure lives in one place. For the type test I switch to qobject_cast, as the accessibility factory does for ImageBox. Both classes are QObjects, so it fits Qt better. Still, CaptionedFrame needs a look to confirm it carries Q_OBJECT; without it, the cast would not work as intended. The numbers do not change: a framed label still gets the holder's width minus 2.

In setUpWindow, the inner widget's background is set by copying its palette, setting Window to backColor and setting the palette back. I route this through setColor instead. I need to check that setColor exists, or add it, and that it does exactly that. Tests should pin down two things. A label inside a frame widens to the holder's width minus 2, and one outside reaches the full width. The inner widget's Window colour equals settings.backColor.